The filter pane can show only the lines that match the filter, with or without 除外, so bookmarked lines around the matches disappear from view. That context is often exactly what a user is looking at. I want a ブックマークも表示 option that adds the bookmarked lines to the pane alongside whatever the filter keeps. With an empty filter it should list the marks alone. Ctrl+F2 should update the pane immediately. The choice must be remembered across runs like the other filter options, and must not override what another window saved.

Settings currently carries filterText, filterMatchCase, filterRegex, filterExclude and filterPaneHeight. ReadSettings and WriteSettings store the three booleans under the [Filter] section as MatchCase, Regex and Exclude. MergeSettings keeps each key this run never touched, so a value saved by another window survives. The new option needs the same treatment. I am adding filterMarksAndMatches, defaulting to false. It is read and written as MarksAndMatches after Exclude and is kept by MergeSettings. The form applies it to the filter bar and collects it back.

I am not folding the option into the filter description passed to SetFilter. Its meaning is different: it changes which rows are shown, not what gets searched. Toggling it or pressing Ctrl+F2 should re-merge the existing matches with the marks without searching the file again. Because of that it belongs on its own, in the settings and on the bar. It also shifts the on-disk layout. The from-scratch profile bytes used elsewhere now end with MarksAndMatches=0, so that expectation has to change too.

In this settings test I want four things pinned down. A first run reads the flag as false. A written true produces "Exclude=1\r\nMarksAndMatches=1\r\n", which shows both the key name and its position. The value reads back as true. The merge table also gets a "Filter MarksAndMatches" entry, so a key this run left alone keeps what another window saved. The behaviour of the pane itself, meaning the merged rows, Ctrl+F2 updates, 除外 and an empty filter, is covered by the filter-pane tests.